The default 256-colour palette is built in two places: bitmap conversion to 8 bits makes its own colour cube on every call, and the icon code keeps a separate one. There should be one shared 256-colour palette, built once, so both always agree.

Today `Bitmap::ConvertTo` calls a file-local `ColourCube()` when it needs an 8-bit palette. That function builds a fresh palette each time: a 6×6×6 cube with steps 0, 51, 102, 153, 204 and 255, then 24 greys from 10 to 240, then the 16 entries of `StandardPalette16()`. The icon header also declares `Palette256()`, described as colour cube, greys and 16 system colours. So the same table lives in two modules and could drift apart. I am moving `Palette256()` into the palette module next to `StandardPalette16()`. It will be a function-local static built by a lambda, matching how the 16-colour palette is made once.

`ConvertTo` then uses `Palette256()`, and `ColourCube` goes away. The icon header keeps only `Palette2()`. The old icon-side definition of `Palette256` still needs a look and must be deleted so the symbol is not defined twice. Every entry keeps a reserved byte of 0. A test should check the following:
- the palette has 256 entries;
- entry 0 is black and entry 215 is white;
- entry 216 is grey 10;
- the last 16 entries equal `StandardPalette16()`;
- repeated calls return the same object;
- an 8-bit conversion carries exactly this palette.